When the year changes, the carry-over of work hours announces success as soon as the hours are copied, even though the rest of the roll-over, such as resetting the fees, can still fail. In that case the carried-over entries are undone, yet the user has already been told they were transferred. The success message should appear only once the whole roll-over has been committed and another connection can see the entries and the new year. If the roll-over fails, no success message should appear. Users must be able to trust what it tells them.

The year change runs through `KontrolliereSystemJahr` with hooks in `jahreswechsel()`: `UebernehmeStunden`, `Ueberpruefe_auf_Uebertrag` and `ReinitialisiereJB`. The existing test `TheRollOverCarriesOverAndResetsTheFeesAllOrNothing` already expects the carry-over and the fee reset to succeed or fail together. The success message is probably shown inside the carry-over step, before the fee reset runs and before anything is committed. If the fee reset then fails, the rollback removes the entries, but the success box has already been shown. The message reports a state that never existed.

My fix moves the success message out of the carry-over step. The carry-over step should return whether it carried anything over. The caller shows the success box only after the commit succeeds. I reject the simpler option of keeping the message where it is and adding a correction box on failure. The user would still see a false success first, and on the failure path the lines here allow no success box at all. I also reject showing the message just before the commit. Another connection would not yet see the data, and the commit itself could still fail.

Two edge cases need care. On failure, `KontrolliereSystemJahr` must return false, leave the rows exactly as they were, and show none of the boxes with the success text; the error box itself may still appear. On success, the box order must stay intact: four boxes in total, with the success text last. Other callers of the carry-over routine probably rely on it showing the message itself, so I need to check them and move the message there as well.

The test should force the fee reset to fail with a `BEFORE UPDATE ON Mitglied` trigger that raises an abort. It then checks three things: the call returns false, the row count matches `vorher`, and no box carries the success text. After the trigger is dropped, a wrapping `MsgBoxService` opens a second connection to the file at the moment the success text appears. It counts `Arbeit` rows for 2024, joined to `System` with `FJahr` 2024, and the count should be 3. That pins down that the commit happens before the message, not merely that both happen.